When a dependency listed in the cached catalog has since been withdrawn from Thunderstore, its download answers 404. The install alert then reports only that Thunderstore has no such package. That leaves the user stuck, because the real cause is usually a stale catalog. The message should also tell them to reload the catalog in Browse and try again. The failure still skips only that package and is reported in order alongside the other failures. The test should cover this case.

In `installChain`, a fetch with an empty file adds a line to `failures`. For status 404 the line is `Repository::noSuchPackage(p.source, p.fullName)`. For any other failure it is the package name, a colon and `zip.error`. The 404 text is correct but gives no next step. A package the catalog listed earlier can have been withdrawn since, and a fresh catalog probably would not offer it. So the useful hint is to reload the catalog in Browse and retry. I will append " Reload the catalog in Browse and try again." to the 404 branch and leave the generic error branch alone.

I prefer adding the hint at this call site over changing `noSuchPackage` itself. That helper may be used where "reload the catalog" makes no sense, such as a lookup against a catalog that was just fetched. I have not checked all its callers. The suffix only belongs where the staleness cause applies.

In the test I am adding a "Withdrawn" package to the harness and making Needy depend on it. Its download route will answer with an empty body and 404. Needy's result line should stay "Installed Needy with 1 dependency (Solid)". The alert should now have three lines, in this order: the Flaky error line, then "Thunderstore has no package Test-Withdrawn. Reload the catalog in Browse and try again.", then the not-in-catalog line for Ghost-Gone-1.0.0. This pins down the exact message text and its order among the failures. It also checks that a 404 skips only that dependency.